The test suite checks some behaviour twice and some only through internal helpers rather than through what the tool writes. I want it trimmed so each behaviour is pinned once, through observable output, without losing coverage of the ordering or the package files.

The Comparators test calls comp_seq_data_using_uid, sort_log_data_using_time and comp_seq_data_using_seq_no directly and fixes their exact return values. That covers a uid of -1 against 1, ties falling through to time_stamp, full equality giving 0, and seq ~0ull comparing above 1. These are the internal qsort-style helpers. The ordering tests around it, such as SessionsInBothOrderings and those built on the messages_of helper, already run the real sort and check what comes out. So this test mostly pins signatures and signs, not behaviour. I drop it, and I merge the request-file and index-file package tests into one WholePackage test that runs Step 3 through the index writer and check_replay_package.

The risk is the odd cases: the -1 uid and the all-ones seq. I still need to check that some ordering test puts those values through the sort. If none does, I should add them as input records there, not keep the direct calls.